Several source lines in this fuzz harness run past the column width the project's formatter enforces. The same is true across the codebase, where include order also drifts. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs carry no noise.

This harness feeds chunks of the fuzz input to `platform::FeedKeyBytes` and then checks the decoder. Each chunk's length and a time step come from a header byte. `TakeAll` drains `platform::TakeKey` and requires every key to lie in 1 to 255. Two lines run too long for the formatter's column limit: the one-line `for` loop in `TakeAll` and the `FeedKeyBytes` call. Those are the only problems here. The same sweep also touches other files, rewrapping long signatures and calls and moving system headers such as `<poll.h>` and `<stdlib.h>` into their own include block ahead of the standard library ones.

I am leaving the logic alone and not restructuring anything. I put the loop body on its own line, and I break the call after the decoder argument so the rest lines up under the open parenthesis, as the formatter does. Since only whitespace changes, no new test is needed. The fuzzer should build and behave exactly as before, and running the formatter again should leave the file unchanged.